Socket failures reach callers only as display text. So any code that needs to know which condition occurred has to compare whole strings: the retry logic that treats a full send queue as a passing burst, and the tests that expect "address in use" or "network unreachable". This is brittle, and it mixes the message shown in the failure box with the identity of the error. Failures should carry their Windows Sockets number alongside the unchanged text, and the network-namespace integration tests should adopt the new form. Those tests' command-line searches also give up too early on a slow sanitizer build and need more time.

Today UdpEndpoint::open and sendDatagram return an optional string, and the strings come from constants and helpers in the SocketFailure namespace. The ReplySender code checks for a transient condition by building socketError(10035) and socketError(10055) and comparing whole strings. The failure type is becoming a struct that pairs a winsockNumber with its text, and SocketOutcome is an optional of that struct. The integration test in this file is one of the places that breaks. Its search helper streams the failure with qWarning() and dereferences it, which now has to print failure->text. secondEndpointWaitsForThePort and the unreachable-network test compare against an optional QString, so they must compare against a SocketOutcome holding the expected SocketFailure.

The equality operator is defaulted, so it compares both members. The expected values therefore need the right numbers: 10048 for address in use, which matches addressInUse(), and 10051 for network unreachable, alongside the existing texts. I could spell the first as SocketFailure::addressInUse(), but writing the number and text out literally pins both down. If the endpoint ever reports a different number for the same text, the test catches it. Comparing text only would throw away exactly what this work adds. Wrapping the unreachable case explicitly as SocketOutcome(...) keeps QCOMPARE comparing two values of the same type.

Separately, the CLI search and apply runs inside the laptop namespace pass --wait 1. On a sanitizer build on a loaded machine, replies can arrive after that, and the listing would then have fewer than 1 + AllDisplays rows. I'm raising --wait to 3 for both commands and adding a comment explaining why. That stays well within apply's existing 120000 ms process limit and the --timeout of 5. Other callers of open and sendDatagram across the project still need a look for the same switch from dereferencing to ->text.